A tool that receives the close message while a modal loop is running before its main loop has started does not close. An example is a message box shown while the main window is still being built. The modal loop ends and the main window opens and stays up. The close message should end the program however early it arrives, so that whatever sent it can count on the tool going away.

When the listener reads kCloseMessage, it answers "ok" and calls QCoreApplication::exit(0). That call only asks the event loops running at that moment to return. If the message lands inside a modal QEventLoop that runs before app.exec(), only the modal loop ends. The main loop then starts fresh with no exit pending and runs on. Quitting instead of exiting probably has the same weakness. Setting a flag for the caller to check would mean every tool's startup code has to cooperate.

My plan is to call exit(0) right away and also start a repeating QTimer, parented to the application, that calls exit(0) every 10 ms until the main loop has ended. The timer keeps firing into whatever loop comes next. In the ordinary case the main loop exits and the timer simply dies with the application. A test should start the probe with a modal loop running first, send close once "ready" appears, and check that the program reaches "exited" instead of timing out with code 3. That needs a probe variant, close-probe-modal-first.